The catalogue keeps every file node behind its own heap pointer. It tracks the count and capacity by hand and grows in fixed slabs that always leave a slot free. This makes callers dereference through pointers and makes tests check internal growth details. I want a simpler catalogue that stores nodes directly, still keeps each node's index and address stable as it grows, and reports its size in one place.

Today the catalogue holds a vector of unique_ptr<file_node>, with file_count and file_capacity kept by hand. The capacity starts at 4096 and the vector is reserved in the constructor. Users reach a node through its pointer, as in cat.file[i]->field. That includes size_webdav_answers, which binds a file_node& to *cat.file[i], and these size tests, which read raw_size through the arrow. Listings hold on to the node they are filling while more are appended, so addresses must not move. I'll use a std::deque<file_node> because push_back on a deque does not move the existing elements. A plain vector would move them. The count then comes from a count() helper instead of a separate field.

Every cat.file[i]->x becomes cat.file[i].x. In this file that means the raw_size checks in both tests, and elsewhere the listing, fetching and HTTP tests. Checks that nodes were freed become cat.count() == 0, so save_known_files now empties the catalogue. The growth test should check that a new node starts zeroed and that the first node keeps its address and path once the catalogue holds ten thousand nodes.